Form1 shows the wrong images. The window icon and the logo in Is1 point at resource names without extensions, and the icon is declared at 32×32. The icon and logo should resolve to the real bundled images at the right sizes, so both appear as intended.

Form1 sets its icon from a PictureData named ":korvo" at 32 by 32. It sets Is1's picture from ":logo" at 92 by 80. These names carry no file extension. The resources are probably bundled under their real filenames, which would explain why the images come out wrong. Other forms are getting the same treatment: the Fsuite flag images are being wired to ":flags/N.png" paths, so I am following that convention and using the actual filenames here, ":korvo.png" and ":logo.gif". The icon asset is 64 by 64, so I am updating the declared size too. The logo keeps 92 by 80.

I could make the loader guess extensions instead. That would hide mismatches, so explicit names are better. I still need to confirm that korvo.png and logo.gif actually exist in the resource bundle with those dimensions. A test should check that Form1's icon and Is1's picture resolve to loadable resources with those names and sizes.